The create-database command defines its own --protocol and --database options. It checks them itself, with messages like "Protokol harus sqlite-3 atau mysql." and "Nama database belum diisi.", and reads the MySQL server options only under mysql. Other commands that name a station's database would have to copy all of that, and the scans for the triggering argument in argv are also copied across commands. The command-line behaviour, options and messages should stay the same, but the database-naming options and the argument check should be defined once, so every command reads and reports them the same way.

Right now runCreateDatabaseCommand builds the protocol and database QCommandLineOptions inline and adds them next to a ServerOptions. After parsing it calls Dialect::fromName and rejects an empty name. It then fills ConnectionSettings.protocol and database, and calls server.read only when the dialect is MySQL. isCreateDatabaseCommand loops over argv with std::strcmp looking for "--create-database". isUpgradeCentralCommand has the same loop for its own flag. Any future command that names a station database would repeat this block, and the two copies could drift in wording or order of checks.

I'll move the protocol and database options together with the ServerOptions into a shared options struct in the command-line helpers, next to ServerOptions. It gets an addTo and a read that returns the user-facing problem, following the optional-QString convention ServerOptions::read already uses. The read keeps the order: unknown protocol first, then empty name, then server settings, which prompt for the password, only under mysql. For sqlite-3, no server options are read and no password is asked for. I'll also pull the argv scan into a hasArgument helper there, so this file and the upgrade command no longer need <cstring>. I won't make the shared read also ask for the admin password, because that is specific to creating a database, so adminPassword stays here.

The command should behave as before. The parser gets the same options, except that the create and replace options are now added before the station ones. Tests should pin down three things. A bad or missing --protocol yields the protocol message. An empty --database yields the name message. sqlite-3 never prompts for the server password. Tests should also cover a non-numeric port under mysql, and that hasArgument ignores argv[0] and matches only exact arguments.